A script that doubles a text in a loop, for example by repeatedly setting s to s+s, keeps growing that value until allocation fails and the whole game aborts. Concatenation should stop at a fixed size limit. The offending tag should fail with a script error naming its line, and the script should carry on.

In CSolvaneVariables::Apply, kAdd returns NewTempInt when both operands are numeric. Otherwise it builds NewTempString(left.ToString() + right.ToString()) with no check on size, so nothing stops runaway growth short of a failed allocation. I will compare the combined size of the two strings against kMaxValueBytes before concatenating. A sum of exactly the limit passes, and anything above it fails. On failure I set m_valueTooLong and return nullptr. Evaluate clears the flag at the start of each evaluation, next to m_evaluationFailed. A null result from Apply probably already ends the run as a failed evaluation.

The flag is what separates a value that was too long from any other failure. That lets the dispatcher skip the tag, leaving whatever it would have set unchanged, and report a specific error instead of quietly using an empty string. The dispatcher also has to stop the repeated $$ re-evaluation loop once the flag is set. Growth outside this operator, such as implode and the encoding conversions, needs its own checks in the tag handlers. A test should pin down that exactly the limit is allowed, that one byte more fails with a logged line, and that later tags still run.